When help is shown from an .inf book or through an index, the keyword goes to the viewer as its own argument, but nothing tells the viewer where its options end. A keyword such as "-c", "--help" or "+!touch x" is taken by the viewer as an option, not as the topic to look up. Any keyword a user types or a program passes should reach the viewer only as the keyword, so help lookups behave the same whatever the word looks like. This applies both to direct book lookups and to the help built-in.

Today `help_show` starts the viewer with the book name and the keyword as separate entries in the argument vector. The test with the "a b; touch … $(touch …)" keyword already shows the keyword arriving whole, with no shell in between. The fake viewer logs each argument on its own line and then, probably as its end marker, a "--" line. So a direct call logs "book.inf", the keyword, then "--". An index lookup logs the chosen book, such as "editor.inf" or "all.inf", then the keyword.

The gap is option parsing inside the viewer. A keyword that starts with "-" or "+" lands where the viewer still reads options. "-c" or "--help" changes what the viewer does, and a "+" form may be taken as a command for it to run. Quoting does not help, because the argument is already intact. What is missing is the conventional "--" that ends option processing.

I don't want to refuse keywords that start with a dash, because that would make real topics impossible to look up. Prefixing or otherwise altering the keyword would change what the viewer searches for. Passing "--" leaves the keyword exactly as given. For the direct .inf path, "--" goes before the book name, which also covers a book name that begins with a dash. The index path builds its own vector and ends with the book, "--", then the keyword. I keep that placement and pin each path as it actually runs, without making the two uniform.

The expected logs change in three places. The direct lookups with commands 257 and 2 now start with "--". Every index case that succeeds now has "--" between the book and the keyword, including the odd "x y;$(id)" keyword. The help built-in test, run through `push_const` and `help 2`, now expects "--\nbook.inf\nkey word\n--\n". The error paths keep their codes in the lines I touch: command 3 still gives -3022, a PATH of "/nonexistent" still gives -2, an empty keyword or an unmatched entry in an index still gives -3022, and "none.ndx" still gives -2. Other callers or tests that depend on the viewer's exact arguments probably need a look too.

The tests should show that option-like keywords pass through unchanged. I loop over "-c", "+!touch x" and "--help" on the direct path with command 257. For each one I expect rc 0 and a log of "--", the book, then the keyword itself. I add the index case "b.ndx" with "-c", which should resolve to "all.inf" with "-c" after the "--". The existing checks that the "pwned" files are never created stay as they are.